Both report readers handle an interval field that may be null (the EFA fit's `rmsea_ci` and each scale's `alpha_ci`) with their own inline copies of the same logic. The two copies have already drifted apart slightly. The same rule should apply to both: null means both bounds are NaN, otherwise there must be exactly two numbers.

Today `read_efa_solution` checks that `fit` is an object, contains `rmsea_ci`, and that the value is null, then sets both bounds to NAN. Otherwise it calls `number_list(fit, "rmsea_ci", 2, where)` and unpacks the two entries. `read_scales_results` repeats this for `alpha_ci` but leaves out the `is_object()` guard. That small difference shows how the copies drift. Any further interval field would mean a third copy. I'll move the rule into the JSON field helpers, next to `number_list`, as a function that returns a pair of low and high. Both readers can then assign it with `std::tie`. That keeps the struct fields as they are and needs `<tuple>` in each reader and `<utility>` in the header.

The helper keeps the fuller guard from the EFA version. A missing key or a list of the wrong length still goes through `number_list`, so those cases behave as they do now, with the same `where` context. Tests should check, for both readers, that a null interval gives two NaN bounds, that two numbers come through in order, and that a list of the wrong length is still rejected.